The small Exiv2-based program that prints a file's byte order and tags as JSON does not match the project's formatting style: the group-to-directory table and the byte-order ternary are wrapped differently from how the formatter lays them out. It should be brought in line so a formatting check passes. Its output must not change.

This program maps Exiv2 group names to directory names in `Directory`: Image to IFD0, Photo to Exif, GPSInfo to GPS, Iop to Interop and Thumbnail to IFD1. It returns nullptr for any other group. `main` opens the image, reads its metadata, picks a byte order and prints JSON with "MM" or "II" and the tags. When the EXIF data is empty, the byte order falls back to little-endian. Nothing in that logic is wrong. The problem is layout only. The initializer list sits on one long wrapped line, and the ternary is split over two lines, which the formatter would join.

I am letting the formatter decide the layout, not rewrapping by hand. That puts the map entries one per line, aligned after the opening brace, and puts the ternary on a single line. A later formatting pass then has nothing to change. The mapping, the empty-data fallback and the printf text stay exactly as they are, so the JSON output stays identical. This matters because the corpus tests that compare against this program are also being adjusted at the same time. No new test is needed. A clean run of the formatter, plus unchanged output on the corpus, is enough.